The user management dialog (用户管理) assembles everything itself: the button row, the browse grid, the outer layout, the column widths and the connections from each button to a one-line handler. The charge-item and customer registration screens repeat the same work with small differences. Any fix to how these register screens look or behave has to be made in each one. I want the user dialog to share one common screen shape with the others while looking and behaving as it does today: same widget names, same title, same buttons with no 修改, same grid size and column widths, and double-click still edits a user.

Today the TUserManagerF constructor is a plain QDialog. It sets delete-on-close, its object name and its title. It fills a 用户信息 group through addLabelledEdit and a 权限管理 group through a local makeBox helper. It then calls createMaintenanceButtons(this, false), lays out insert, remove, post, cancel and quit between two stretches, and creates DBGd_browse with a 380×200 minimum. Everything goes into a fixed-size vertical layout. It hands the buttons to the RecordMaintenance config and sets the column widths to 80 and 120. Finally it connects five buttons and the grid's double click to one-line slots that forward to m_cycle, except quit, which calls close(), and FormCreate calls open(). None of this is specific to users, and the charge-item and customer screens carry nearly the same code.

I will make the user screen derive from a shared MaintenanceScreen base. The base takes care of the dialog boilerplate (delete on close, object name, title) in its constructor. Its build() call takes the widgets that go above the buttons, the config and a small shape description: grid object name, grid minimum size, column widths, whether there is a modify button, and whether there is a navigator. The fields move to FieldGrid.edit, and the checkboxes to a shared checkBox helper that keeps the caption, object name and parent. Then makeBox, the hand-built row, the table view, the layout, the connect calls and all six forwarding slots can go, and the constructor ends with cycle().open().

I could have kept each screen's layout code and only pulled out the button row. But the grid, column widths, optional navigator and the passing of buttons into the config always travel together. One declarative call per screen is easier to keep the same across screens. Giving build() a list of QObject* lets the user screen pass its two group boxes and lets the charge-item screen pass a bare grid layout.

Several edge cases need care. withModify is false here, so createMaintenanceButtons leaves modify empty and the loop in build() skips null buttons. The order stays insert, remove, post, cancel, quit. The original row was centred with stretches on both sides. I need to confirm that ButtonRow does the same and that the outer layout keeps QLayout::SetFixedSize and the same top-to-bottom order: groups, buttons, grid. The double click is the subtle part. The removed slot called modify() in any state, replacing whatever was being typed. I need to check that the base or RecordMaintenance wires doubleClicked to modify now that the local connect is gone, and I will keep that behaviour as a comment at the build call. The column widths must still be applied after the model is attached.

The header has to change with this file. The base class changes, the slot declarations for FormCreate and the bitbtn_*/DBGd_browseDblClick handlers go, and the m_cycle and DBGd_browse members probably become the base's. Anything outside that looked up DBGd_browse as a member needs checking, though finding it by object name still works. The includes shrink to what the file still uses.

A test should construct the dialog and check that nothing visible has changed. It should confirm the object name TUserManagerF, the title 用户管理, a child view named DBGd_browse with a 380×200 minimum and widths 80 and 120, and the edits and four checkboxes under their old names. It should check that no 修改 button exists and the other five appear in the old order. It should check that password echo is Normal, that double-clicking a row loads that user into the edits, and that the dialog is deleted when closed.